The pixel pool calls POSIX directly for its big blocks. It includes sys/mman.h and uses madvise for huge pages, and it pairs std::aligned_alloc with std::free. The file stream code is written straight against open, fstat, read, write and similar calls. None of this builds or behaves the same on a platform without those headers or without an aligned_alloc that free can release. Big-block allocation and its release should go through one platform layer, so the pool holds no OS-specific code. It should keep 2 MiB alignment and the huge-page hint where the OS supports it.

Today AllocateBig rounds the requested size up to a multiple of kHugePage, which is 2 MiB. It gets the memory from std::aligned_alloc at that alignment and then calls madvise with MADV_HUGEPAGE behind an ifdef. Three places free the blocks with std::free: Give when it drops the oldest retained block, Give at its end for data it does not keep, and TrimPixelPool. That pairing only holds where aligned_alloc memory can go to free. On some targets the aligned allocation needs its own release routine, and sys/mman.h is not there at all.

I'll move both halves into the platform native header as native::AllocateBigBlock and native::FreeBigBlock, and the pool will call only those. Keeping an ifdef in the pool would also work, but it would spread OS branches across files. The stream code is going through the same kind of cleanup. Its POSIX file implementation is leaving that file, probably to sit behind the same layer, and that still needs a look. The rounding and the kHugePage constant stay in the pool. The comment now points to the native function for the alignment, and the platform side has to keep the huge-page hint.

One edge case is the final free in Give. Calling std::free on a null pointer was harmless, but a platform release routine may not accept null. So I'll guard that call with a null check. The other two frees only ever run on real blocks. A test should allocate big blocks through the pool and check that the pointers are 2 MiB-aligned and the capacity is rounded up. It should push past kMaxRetainedBlocks to exercise eviction, then call TrimPixelPool and check that the stats fall to zero without crashes.